Only the GUI scope instrument can record sweeps to a file. A scripted session needs to record too, and its files should carry the same header as the GUI's: the channel mask, labels, units, sources, time base, sampling rate and start time. That lets both kinds of recording be read back the same way.

Today ScopeInstrument::startRecordingTo builds the recording::HeaderInfo inline. It also has a file-local sourceText helper and takes the timestamp from QDateTime. The mask starts from the low four bits of controlByte(). A loop then ORs in the shown channels only while the mask is still zero, and a second loop ORs them in unconditionally. The first loop adds nothing, so one pass over channelOn gives the same mask. A Session::record path needs exactly this header, and copying the logic would let the two drift apart.

I'll move the header building into the recorder code as a free function that takes a const ScopeCore& and the start time as an already-formatted string. The session can then stamp it with strftime, the instrument keeps its QDateTime, and the recorder stays free of Qt. sourceText has to leave the instrument's anonymous namespace so the recorder can use it. Where it lands still needs a look. A zero mask stays the caller's concern, and the instrument still reports "no channel is shown". A test should check three things: the mask is the union of the acquired bits and the shown channels, every channel entry gets its key, label, unit and source, and the started string passes through unchanged.